On the menu section page, the menu analysis of a project gets worked out twice for the same document version. It runs once for the page content (metrics, dishes, ingredient library) and again inside the gate checklist that the section page shows. For a large menu this doubles the work on every refresh. The gate items should reuse the analysis the page content already has for that version. Section pages with no menu content should behave exactly as they do now.

Today SectionPage::refresh takes a raw `const Project*` from the provider and calls showProject. That calls evaluateAllGates(*project), which builds its own GateRuleContext from the project alone. The menu-related gate rules probably derive the menu analysis inside that context, while the menu page content calls analyzeMenu itself. So one document version is analysed twice. To share the result, I need a cache keyed by project version that hands out a shared analysed menu: the project pointer, its analysis and the ingredient index. The page content and the section page can then both ask it. Since the key is the version, the section page has to hold the project as a `std::shared_ptr<const Project>` (via projectPtr) rather than a raw pointer, so the cache can tie entries to the live version.

I plan to pass a nullable MenuAnalysisCache pointer into the SectionPage constructor, defaulting to null, so every other section keeps calling evaluateAllGates(*project) unchanged. When the cache exists, I build GateRuleContext(*project, menu->analysis) and call a new evaluateAllGates overload that takes a context. The project overload becomes a thin wrapper around it, so gate results cannot drift between the two paths. The `shown_.switchTo` check still compares raw identity through project.get(), so the transient-input reset behaves as before. If the cache returns null for some reason, I fall back to the plain evaluation.

Alongside this, MenuPage takes the analysed menu instead of a Project, and DishesSection keeps the shared menu and builds recipe views only for the cards on the current page. Tests should check that the analysis runs once per version when both consumers read it, that gate items match with and without a cache, and that a null project still hides the preparation area.